The GUI-facing print routine, SendInfo, lives in the engine command loop. Lower layers such as search or eval that need to report to the GUI must therefore depend on the loop code. Printing to the GUI should be reachable from every layer through a small, low-level output module, without pulling in the command loop.

Today SendInfo sits next to GetString and LoopCall in the command-loop file and is declared in the loop's header. It formats into a 4096-byte buffer with vsnprintf, returns early if the result is negative, clamps the length so the newline still fits, then emits text and newline in a single fwrite to stdout. The one-write property is worth keeping, since a partly written line could break the GUI's parsing. The log of the dialogue already lives in a separate module (engine/log.h). So the natural home is that module, turned into a general output module that any layer may include. I'd rather not create a separate file just for SendInfo, because it and the logging are both about what the engine says to the GUI.

I move the function body unchanged, so truncation and the behaviour on a vsnprintf error stay exactly as they are. The PRINTF_FORMAT(1, 2) declaration moves from the loop header into the output header, with a comment noting the 4 KB limit. The loop file then includes output/output.h instead of engine/log.h. Other callers that relied on the loop header for SendInfo probably need that include too, so I'll grep for them. A test should check that an over-long message is cut but still ends in a newline, and that each call produces exactly one newline-terminated line.